When a script asks for a substitution variable, the worksheet shows a bare generic text-entry dialog. It ignores the prompt's input mask kind and format, and each prompt starts fresh without remembering what was typed last. The prompt should honour the mask and format the script declares, still hide the input when asked, and recall the last confirmed value within the same worksheet.

Right now TSQLForm::PromptForValue calls QInputDialog::getText with the caption, text and default from TScriptPrompt. It picks Password or Normal echo from prompt.Hide and copies the answer into value only when the user confirms. Because it is a throwaway static dialog, prompt.MaskKind and prompt.Format are never used, and nothing remains between prompts. The fix is to use the dedicated prompt window, TKXVarPrompt. Its Execute takes caption, text, mask kind, format, default and hide flag and returns whether the user confirmed, and Value() then gives the entered text.

I create one TKXVarPrompt per form, lazily, parented to the form, and keep it in a QPointer member so that a dialog destroyed elsewhere reads as null and is created again. Holding one instance is what lets it keep the last confirmed value. The return contract stays the same: cancelling returns false and leaves value alone. The header needs the forward declaration and the member, and the QInputDialog and QLineEdit includes go away. Tests should check that cancel leaves value unchanged, that mask and format are passed through, that hidden prompts stay masked, and that a second prompt on the same worksheet reuses the window.